Older code that sets a segmented control's style has no named style values to pass here, only bare integers. The comment on the style accessors also claims 7 was the old bar style, which is wrong. Code written against the platform's plain, bordered and bar style names should compile unchanged, with the values the platform uses.

Right now `UISegmentedControl` keeps the style as a plain `int` in `style_`. `setSegmentedControlStyle` and `segmentedControlStyle` store and return it and nothing reads it for drawing. The only documentation is a comment saying 7 was the bar style of older systems. That is wrong: the platform's values are plain 0, bordered 1 and bar 2. So a porter who follows the comment passes a value no caller would ever see, and code that names the constants doesn't compile.

I'll declare an unscoped `UISegmentedControlStyle` with an `int` underlying type beside `UISegmentedControlNoSegment`, and point the accessor comment at it. I'm deliberately not using an enum class and not changing the accessor signatures. Callers pass these names into an `int` setter, so the implicit conversion is what keeps their code compiling, and callers that already pass integers keep working. Out-of-range values are still stored as given. From iOS 7 every style draws the same, so rendering doesn't change. A test should check the three constants are 0, 1 and 2, and that setting each one reads back the same value.